When the console merges a survey into a drawing, the target drawing is read whole, including the old survey elements the merge is about to throw away: markers, labels and similar. On large drawings that wastes memory and time on parts that are built only to be freed. The merge should avoid building the replaced survey when the drawing is read just for that merge. The merged result must stay exactly what a full read followed by the usual release would give.

Today LoadMergeTarget always parses the whole file, and DoMorphMerge later calls ReleaseReplacedSurvey on TargetDoc, which frees the replaced survey only when nothing else names it. The console's PrepareMerge reads the drawing only to merge into it, so I can let the read leave those elements out. I'll add a read mode with Whole as the default, so other callers keep their behaviour. The parse can't always tell on its own whether a left-out element is still needed. Artwork may use it, a connector may point at a label, a layer id that later steps search for may be missing, or a listed layer may be nested inside another. So after FixLayerNames I run the release against what was left out. If it says ReadAgain, I read the file again whole, with warnings muted so the user isn't told the same things twice.

A new SurveyReleased flag in TMergeState records that the release has already run. DoMorphMerge then skips it and doesn't set MergeMorph for a read that never diverged from its file. The test should check, across these cases, that a partial read plus the release either asks to read again or serializes to exactly what a whole read plus the release gives.